On Python 3.13 and later, looking up a method on an object so it can be compared or called with that object first is slower than it needs to be. A bound method object is built and then taken apart again, and that costs a discovery walk about a tenth of its time. I want the lookup to be as cheap on 3.13 as it is on 3.11, with identical results on every supported version.

Today `get_method` has two paths. Below 3.13 it calls the interpreter's own `_PyObject_GetMethod`. That function hands back the unbound function and 1 where the type offers a method, or the plain attribute and 0 otherwise, with a null result meaning -1. From 3.13 (`0x030D0000`) on, `get_method` instead calls `PyObject_GetAttr`. If the result is a `PyMethod` whose self is `obj`, it swaps in a new reference to the underlying function and returns 1. Otherwise it returns 0 with the attribute as is. That picks the same function, but it allocates and frees a bound method on every lookup that finds a method, and that is the cost I want gone. I could keep the fallback and try to trim it, but the allocation is what makes it slow. The interpreter still exports `_PyObject_GetMethod` with the same signature. From 3.12 on, though, only its internal headers declare it, and those need the interpreter's build settings, so I should not include them.

So I declare the function myself, `extern "C"`, guarded on 3.12 and later, and wrap it in NOLINT markers for the reserved-identifier check. Then one body serves every version, and the conditional inside `get_method` disappears. The doc comment changes to say it is the interpreter's lookup on 3.11 and 3.13 alike. The risk is that the signature or export drifts in a future release, so the build should fail loudly if that happens. Tests should pin down four cases on both 3.11 and 3.13. A regular method on a class returns 1 with the plain function. An instance attribute that shadows a method, or a non-descriptor value, returns 0 with that value. A missing attribute returns -1 with AttributeError set. A class with `__getattr__` should give the same result as before.